The multi-station test program can place orders, add plays, sellers and performances at the same moment from several machines, but it cannot exercise checking people in at the door. Concurrent check-ins on one order and performance need to be driven from many stations at once. That way we can see whether arrival counts stay right when several doors record the same party together.

Today the test station reads a folder and a start file, then performs one of a few actions through the data store: piece, vendeur, representation, or commandes N GRAINE. It prints one line per outcome and answers "ERREUR action inconnue" for anything else. The evening features now live in a separate data-store header, modBD_Soiree.h, which I have to include. I'll add an "arrivees" action that takes an order number, a performance number and a count N. It calls modBD::NoterArrivee N times with Arrivee::UneDePlus, so each call records one more person. This is the single-person step a door would repeat, not a whole party at once, and repeating it is what creates contention between stations.

NoterArrivee returns an optional count. I'll print the last value it returns, or -1 when nothing is returned. That also covers N of zero. It also covers a cancelled order, which the account test shows comes back empty. The action needs at least seven arguments, as the other branches check theirs. The usage comment gets the new form. A test driving several stations should pin down that the final count equals the sum of the N values across stations, with no lost updates.